When the installed program starts for the first time, it copies the shipped Formats folder into the user's data folder. Files in subfolders of Formats, such as pictures used by the report forms, do not reliably reach the user's copy. A fresh install should copy the whole Formats tree, nested folders included, so that forms that reference those pictures work.

The current test builds a fake installed layout with usr/bin and usr/share/quorvel/Formats. It writes a single item.fr3 into Formats and checks that AppPaths::shippedDir finds the shipped folder. It also checks that the copy lands in the user folder and that an edited copy survives the next start. Nothing in the test puts a file in a nested folder, so a copy that only handles the top level of Formats would still pass. The copying code itself still needs a look, and it probably walks only one directory level. Either way, the fix has to make the copy recurse into subdirectories and create any missing target folders on the way.

In the test, I create Formats/pictures in the shipped tree and write a logo.png there, one level below item.fr3. After the first start, I assert that the same relative path exists under the user's Formats folder. Checking that the file exists is enough, since the content check on item.fr3 already covers byte-for-byte copying. The existing check that edits survive should keep passing. Recursion must not turn the copy into an overwrite of files the operator has already edited, and that applies to nested folders too.